When quorvex-convert is given several inputs and a new folder through -o, and a --set option is then refused as a usage mistake (exit code 2), the folder is still left on disk. A mistyped command line should leave nothing behind.

Right now OutputNames does two jobs. It checks -o, and when the output is a folder it also calls fs::create_directories. Run calls OutputNames before it checks the --set options. If an option is unrecognized, Run prints the refusals and returns 2, but the folder already exists. I plan to take creation out of OutputNames and put it in a separate CreateOutputFolder. That function records each missing path component, deepest first, by walking parent_path while symlink_status says the path does not exist, then creates them. On the refusal path Run calls RemoveCreatedFolders. I also considered doing the --set check before any folder is created, but the refusals come out of the per-input loop in Run. So the simpler fix is to create, record, and undo on refusal. fs::remove only deletes empty folders, which means any folder the user already had is left alone. A lone -o that names a file creates nothing.

For tests, the command-line table gets a two-input case with --set nosuchopt=1 -o newfolder. It expects exit 2, "Unrecognized option", and no newfolder. The OutputNames unit test should pin down that OutputNames alone no longer creates the folder, and that CreateOutputFolder returns exactly {dir + "/out"}.